With the chart at long spans (ten minutes, an hour) and a full session of 5 ms polls kept, the chart window costs far more CPU than it should. Every refresh walks all the polls in the span, the button lanes walk them again for each shown button on every repaint, and refreshes come as often as at a ten-second span even though an hour-wide plot only moves a pixel column every few seconds. The chart should stay cheap at every span while showing the newest values within about a second. Held-button bars must look exactly as they do now.

Right now the lane widget's paintEvent finds the held-button bars itself. It asks the owner for the index range of shownFrom_ to shownTo_ and, for each shown button, scans every sample in it, growing runs of held polls. A run ends at the poll that found the button released or at a failed poll, and both of those draw to that poll's x. It also ends at the last poll before a silence longer than kSilenceS, or at the end of the range, and those draw one pixel past the last poll. Refresh walks the same range again to build the series points and gaps_. At an hour of 5 ms polls that means several full passes per refresh, plus one per shown button on any repaint of the lane. scheduleRefresh waits only for the longer of a screen frame and kShortestRefresh (100 ms), whatever the span.

So there are two wastes. The first is repeated scanning. I will fold the run finding into the loop Refresh already runs and store the result in held_, one vector of HeldRun per button, next to gaps_. The paint then only draws rectangles. I could instead cache per button inside the lane, but the runs belong to the same shown span as gaps_ and must change exactly when Refresh runs, so building them there keeps one source of truth. One pass handles all buttons together: keep a bitmask `open` of buttons whose run is in progress and a heldFrom time per button. A small endRuns helper pushes a run for each known button bit in the ending mask and clears those bits. Bits outside kButtons can sit in `open`, but they never produce runs. I compute runs for hidden buttons too, which is cheap, and it means toggling a lane needs no new pass.

The ending rules have to match the old ones exactly. When the previous sample had data and the current one is a failed poll, every open run ends at the failed poll's x and draws there. When the current one follows a silence, every open run ends at the previous poll with toLastPoll set, so the bar draws a pixel past it. Then, for a good poll, runs open but no longer held end at this poll, and newly held buttons start here. After the loop, whatever is still open ends at the last sample with toLastPoll. A button still held after a silence starts a fresh run, as before. An empty range leaves previous null, so no run is closed.

The second waste is the refresh rate. I will make the wait also at least one pixel column's worth of time: span_ (probably in milliseconds) divided by the plot area's width. The width is floored at 1 so an unlaid-out chart cannot divide by zero. The wait is capped at a new kLongestRefresh of one second, so the newest values still appear promptly. I will also restate the comment on kShortestRefresh, since the reason for that floor now is the axes' relayout on each refresh.

A test should pin the bar edges. At 100 ms polls on a 10 s span, hold S1 through 1 s, release it, hold it 1.6 to 2 s, stop polling until 4 s, hold 4 to 5 s, then release. Sampling the lane row's colour at 0.5, 1.8 and 4.5 s should show the held colour, and 1.3, 3.0 and 5.5 s should not. That covers a release, a silence ending with the extra pixel, and a run after a silence.

To see the gain I will extend the long-session memory program. With the hour kept, it times Refresh plus a repaint at 10, 60, 600 and 3600 s spans and prints a table. I will also brace a lone EXPECT under an if in an existing test.